When a pass is issued to a person, the dialog's second page has to list every pass that person does not already hold: passes owned by other staff and free ones. Today the pass repository can only list a person's own passes, so that page has nothing to show.

PassRepository currently offers passesOf(staffId), which selects only the cards whose STAFF equals the given id. For the issue dialog's second page I need the opposite set. That means every card whose STAFF is null or different from the person's id, ordered by number and then series. Each row also needs the owner's display name and tab number. I'll left-join STAFF onto CARDS and build the name with StaffListQuery::nameSql, so it matches the staff list instead of a second concatenation written inline here. I'm adding a separate row type rather than extending PassRow, because these rows carry owner columns that the person's own list doesn't need.

A free pass, with null STAFF, shows "<<нет>>" padded to 30 characters and blanks for the tab number. The same goes for a card whose STAFF points at a deleted staff row, which I detect when the joined S.STAFF_ID is null. The condition must test STAFF IS NULL explicitly, since a bare <> drops free cards. Tests should pin down the exclusion of the person's own cards, the free-pass text, the orphaned owner case and the ordering.